When the sink's handler or target is set, events that were held while neither could take them should be handed on at once. Today each setter checks only the destination it just set. That can leave held events stuck even though a destination is ready, so they show up late or out of step with the call.

Right now setHandler and setTarget each carry their own copy of the flush. Each swaps waiting_ into a local vector and calls deliver on every event. The copy in setHandler runs only when handler_ is non-null, and the copy in setTarget only when target_ is non-null. So if setHandler is called with nullptr while a target is already in place, the held events stay in waiting_ until some later setter call. The two copies also invite drift.

I'll move the flush into one private helper, deliverWaiting, and have both setters call it after assigning their member. The helper flushes when either handler_ or target_ is non-null and waiting_ is not empty. I keep the swap first, so an event queued again during deliver lands in a fresh waiting_ and not in the vector being walked. The header needs the declaration. A test should clear the handler while a target is set and check that held events reach the target right away. It should also check that nothing is flushed when both are null.